When someone writes the solver files for a model and then uses the Edit Entity dialog to change it, the document should know those files no longer describe the model. That means confirming a boundary condition, deleting one, or giving a line different default weights. An OK that changes nothing should leave the files counted as current. If this is wrong, a later save or run could treat analysis files from an earlier model as if they matched the one on screen. Elsewhere, model edits already make saves drop stale solver files.

Today the Edit Entity tests check only part of what these edits do. Deleting a condition must clear the mesh, empty the domain's cells and bump the boundary's node generation. A changed weight must clear the mesh, and an unchanged OK must keep it. Nothing checks whether solver files written before the edit are still taken to describe the model. The document can already say whether files at a given base still stand for the model, and other tests rely on that. For example, a changed model saved without a mesh loses its `.tem` and `.in` files. The dialog paths need the same guarantee, and I want tests that pin it down.

I'll test through the document's own answer, `SolverFilesStandFor(base)`, rather than looking at files on disk. That answer is what later saves act on, and it separates "the files are stale" from "the files were removed". Each test writes the files into a scoped temporary directory with `WriteSolverFiles`. It asserts the call returns 1 and prints `report.error` if it fails, so a failed write is never mistaken for staleness. That needs the temp-dir helper from the test support header and the `WriteReport` header.

The deletion test should cover several steps. First, confirming a condition through `EditCondition` with a `CountingEditor` makes the files stale. Confirming counts even if no value really changed, because the dialog's OK is treated as a change. Next, writing the files again makes them current, which shows that staleness comes from the edit and is not stuck. Then `DeleteCondition` makes them stale again. For weights, each case in the table should expect `SolverFilesStandFor` to equal `!c.changes`. An unchanged OK must not make the files stale, and a real change must.

If any of these expectations fail, the fix lies in how `EditEntityLogic` reports its edits to the document. The document may also need to refresh whatever it compares the written files against. That code still needs a look. Probably condition confirm and delete, and a weight change, should go through the same document path that other model changes already use to mark the files as belonging to another model.